When the game saves while the editor is writing into the same save, a guarded write does not notice if the game wrote in place. It still reports success. Worse, if a step fails, the old bytes are put back over what the game just wrote, and a journal left behind could later be played back over the game's save. After the write, the file should be checked against what was written. If another program has written it meanwhile, the game's bytes must be left alone. The journal must never be replayed, and the user must be told the write was overlapped.

Today `ЗаписатьСВозвратом` writes the runs, flushes once, and then checks only that the path still names the file it wrote. If the game renamed a new save over it, `Заменен` is set. If the game wrote its save in place during our write, nothing is detected. `Удалась()` is true as long as there was no I/O error, no journal error and no replacement. A later failure puts the runs back, latest first, over whatever the game wrote. Also, a journal that survives a kill still holds our old bytes and would be played back over the game's newer save on the next open.

So I need a check after the flush that the file still holds what the write left. That covers the runs, and ideally also the parts around them that the caller read and relied on. I am adding `Сверить` to `ЗащитаЗаписи`, a `std::function` that reports `цел`. Callers that know more about the surrounding structure, such as the editor with its sheet, can verify what they read. When it is empty, each run is read back and compared with its `Станет` bytes. A fixed readback alone would miss the game rewriting nearby bytes that our offsets were computed from, so the callback is the better shape.

When the check fails, putting the runs back would be wrong, because it would overwrite the game's bytes. So the result gets a new flag, `Перекрыт`, and nothing is restored. The journal is moved aside so it is never played back. `ОтложенЖурнал` records where it went, and `ОшибкаОткладывания` records why the move failed, leaving the path empty. `Удалась()` must now also require `!Перекрыт`. The edge case I care about is a failed move: the journal then stays where playback would find it, and the caller has to say so rather than pretend.

`УчастокЗаписи` moves into the journal's header, since the journal code needs the run type too. This header includes it along with `<functional>`. The comment on `ПомехаЗаписи` also needs updating. It now refuses on a file system that will not take the lock. It also refuses when an interrupted write's journal stands beside the save, because writing now would leave the file half old for that journal's playback. Callers constructing `ЗащитаЗаписи` probably need to fill `Сверить`, and message code has to report `Перекрыт` and the set-aside path. Those still need a look.

Tests should simulate the game writing between the kill and the next open, both in place and by rename. After that, the file must hold the game's bytes and the next open must not play a journal back. For an overlap during a live write, the check must mark it `Перекрыт` and leave the game's bytes untouched. No journal should remain beside the save, and exactly one set-aside journal should exist. The kill-at-each-write tests should still show the old bytes returned and the journal gone.